Event points in a figure currently cannot be exercised in tests. A point can carry a message, a picture, a memo or a file or address to open. The test platform cannot show any of this and cannot answer the question asked before something is opened. The scripted test platform should record what event points show and ask, and it should take scripted answers to that question, so event behaviour can be checked without a desktop.

The Platform interface is gaining five pure virtual hooks for event points: ShowMessageWindow, ShowPictureWindow, ShowMemoWindow, ConfirmOpen and DesktopOpenerOf. ScriptedPlatform only overrides the older ones (SetTimer, SavePicture and so on), so it stops compiling until it implements them. I keep to the pattern it already uses. Each call is recorded in a public member, and every answer comes from a queue or a flag the test sets. Message texts go into WindowMessages along with their background colour, because the event tests check both. Shown picture paths go into ShownPictures, and PictureShowResult lets a test act as a desktop that cannot show the file. MemoWindowShows is only a counter, so it stays inline.

ConfirmOpen records the question in OpenQuestions and pops an answer from OpenAnswers. When that queue is empty it answers false, because the interface says Cancel is the default. That differs from the message box queues, which default to kOk or kYes, so the header comment has to say so. The title is ignored. DesktopOpenerOf returns a fixed "viewer of" plus the extension, so tests can check that the question names the opener without asking the host. Tests should pin down the message text and colour, a refused open when no answer is queued, and the recorded question.